The code that works out which digits a grid still allows in one cell is written out three times in the solver. It appears once in the candidate count and twice in the search's split step, for the node's candidates and for the known solution being avoided. The copies can drift apart and they clutter the branching logic. I want a single shared way to get a cell's digit mask, with the search behaving exactly as it does now. A stale numeric claim in the nearby comment should also go.

Today CandidateCount loops over the nine boards in n.cand and adds one for each board that touches the cell. In the split step of Search, the same test is written out twice as a loop over d from 0 to 8 that ORs in Any(board & cell) << d. One loop builds `digits` from n.cand, and the other builds `known` from *avoid_. All three test the same thing, which digits a grid leaves a cell, and the two loops in Search build it as a nine-bit mask. I will move this into one helper in the anonymous namespace that takes a Grid and a cell Board and returns an unsigned mask, where bit d means digit d + 1. CandidateCount then becomes Count9 of that mask for CellBoard(pos). I am assuming Count9 gives the popcount of a nine-bit mask and still need to check that. I also need to confirm that n.cand and *avoid_ both have type Grid, so one signature fits both.

The bit order has to stay the same. Otherwise std::countr_zero(known) would pick a different digit, and `digits &= ~known` would clear the wrong one. `known` can now be const, because nothing writes it after it is computed. I will also drop the "about 20 for 22" figures from the comment, since nothing nearby backs them up. The behaviour is the same, so the current solver tests should pass without changes. A useful test would check that the candidate count and the split-digit order, with and without a known solution, are identical on a few puzzles.